Three things in the main window behave badly. After a load rewrites the file grid, its columns keep fixed widths, so large numbers and the "+N" load mark can be cut off. A double click on the empty area of the browser list, below or beside the items, does nothing, when it should open the selected item just as a double click on the item does. When a script's load hits a read error, the error box appears over the "Please wait" progress dialog while the main window is still disabled. The window should be usable as soon as that box shows.

Right now the browser opens an item on a double click only through QListWidget::itemDoubleClicked, and that signal fires only when the click lands on an item. A double click in the blank part of the viewport is ignored, even when an item such as "[sub]" is already selected. I'll connect openItem to a signal from BrowserList that covers any double click in the list, so List1DblClick runs on the current selection. To test it I click "[sub]", then single-click and double-click a point near the bottom-right of the viewport, and check that BrowserDir becomes the "sub" folder.

For the grid, I'll mark it as rewritten in setRowCount whenever a load is running. afterHandler then refits the columns with fitColumns(widestTexts()), and the constructor does the same once at start-up. The fixed widths the window test used to check no longer hold, so that assertion comes out and a fit check takes its place. The end-to-end test checks that FileList fits its columns once the load numbers and the "+4" mark are in place.

For the error case, showIoError runs while the script's progress dialog is still up, so the message box sits over a disabled window. Before building the box, I'll close the run's dialog if it is visible. Closing it there, rather than in each caller, catches every I/O error path. The test hooks messageBoxHook and records whether form3 is visible or form1 is disabled at the moment the box is requested. It then runs a script whose VXA is missing ("not.vxa") and expects the text "Read beyond end of file." with nothing still locked. I still need to confirm that closeRun restores the enabled state before the box shows, and that it is harmless when no run is active.